Block D of the fiscal file has no way to be filled: there is nothing to create transport documents (D100) or their analytical lines (D190) and write them out. Freight CT-e data read from the database should land in block D. Its ICMS also belongs in the E block apuração, and callers need to observe D100 as it is written.

Today the block D class exposes only D001 and D990 accessors, the write helpers for the opening and closing lines, and the per-register line counters. There is no way to add a D100 or a D190, and it has no WriteRegistrosFilhos override, so only the frame of the block can be written. I am adding RegistroD100New, which delegates to F001->RegistroD100.New(). RegistroD190New attaches to the last D100, and with no D100 it throws the parent-missing exception, the same way the H and K blocks treat a child without a parent. WriteRegistrosFilhos will be overridden to write the children.

For hooks, block E keeps a single TWriteHooks member, for E990, exposes it by reference, and answers HooksDoRegistro by register name. Block D should follow that pattern for D100 only, since D110 and D510 are never filled, and the SPED class can then surface it as EventsBloco_D. A test should pin down that D190 with no D100 throws, that D190 goes under the last D100, that the counts match what was written, and that the D100 hooks fire.